The thumbnail command's failure messages are too vague. Today it tells a file manager's user only that a poster could not be decoded, or that it has too many pixels. It should name the real cause, such as a picture with too many scans. The new find command also needs to tell a file or folder to search from a word to match.

Right now posterProblem runs checkPosterFile itself and maps the outcome to text: no picture, unreadable, too many pixels. The thumbnail command has its own separate logic in whyNotDecoded, probing size through probePoster. That means a poster the checker refuses for too many scans produces only a generic message. I'll split posterProblem into two parts. It will still run the file check, but the mapping from a PosterFileCheck to words moves into pictureProblem, which I declare in this header. Thumbnail can then call checkPoster on the open device and reuse the same text. The switch also gets a TooManyScans case. The doc comment on posterProblem should mention scans too.

anythingAt currently sits in an anonymous namespace. I'll move it out and declare it here so find can sort its arguments into places and words. cardvalues.h moves from tool/ to card/, so the include has to follow it. Tests should check that a progressive file with too many scans reports tooManyScans from both the path and the device, and that find treats a path that doesn't exist as a word.